Building a `Value` of text or integer kind takes four lines, and at least two places copy the same pair of small helper functions to do it: the catalog code (binding parameters for its SQLite queries) and the block-run test file (returning column values and setting up binds). The copies already differ a little: one takes a const reference, the other takes by value and moves. I want a single shared way to build text and integer values, used by both the catalog code and the tests. Behaviour must stay exactly the same.

In the catalog file, an anonymous area holds two helpers, `text(const std::string&)` and `integer(int64_t)`. Each fills a default `Value`, sets `kind` to `Value::kText` or `Value::kInt`, and stores the payload in `s` or `i`. Nearly every catalog function builds its `run` arguments with them: `has_grant`, `catalog_user`, `catalog_add_user`, the object, column, grant and sequence functions, and session registration. The test file defines its own `text(std::string)` and `integer(int64_t)` with the same bodies, except that it moves the string in. These are duplicates, and the two have already started to drift apart.

I'll put one inline pair in the header that defines `Value`, directly after the struct, in namespace `vdb`. I'm naming them `text_value` and `int_value` rather than reusing `text` and `integer`. As free functions in `vdb`, the short names are too generic: `text` could collide with local variables or parameters and would read poorly where a `Value` is in scope. The longer names also make clear what each call returns. The text version takes `std::string` by value and moves it into `v.s`, so that header needs `<utility>`. That keeps the cheaper behaviour the test copy already had: callers passing a temporary, such as `now_text()` or a `std::to_string` result, get a move. Callers passing an lvalue like `o.owner` pay one copy, which matches what the const-reference version did on assignment.

Another option is adding constructors or static factories to `Value`. Constructors would change the aggregate nature of the struct and could affect existing brace-initialisations such as `Value none;` or the `{}` returns in the test statement. Free functions leave `Value` untouched, so I prefer them.

After that, the catalog file loses its two local helpers and every call site switches to the new names. `Connection`, `Statement` and `Value` are used unqualified in that file, probably because it sits inside namespace `vdb`, so the new functions are found without qualification. A few conversions need checking. `int_value(admin)` takes a bool, and `int_value(audsid)` takes a `uint32_t`. `int_value(getpid())` takes a `pid_t`, and the `ColumnDef` fields `type`, `size` and `nullable` get widened too. All of these widen to `int64_t` exactly as they did before. The sequence insert still passes a default `Value none` for a missing min or max, so the conditional expression keeps both branches typed as `Value`. The test file drops its copies and adds `using vdb::text_value` and `using vdb::int_value` inside its anonymous namespace. Its `sqlite3_column_text` call passes a `const char*`, which converts to `std::string` implicitly, as before.

Other files may also carry private `text` or `integer` helpers. I should search for them and move them over too, and check that nothing else in `vdb` already declares `text_value` or `int_value`.

Because the change is purely mechanical, the existing catalog and block-run tests are the main check: binds, user creation, sequence insertion and session registration should all behave as before. A small direct test of the helpers is still worth adding. It should check that `text_value("x")` gives `kind == kText` with `s == "x"`, and that `int_value(7)` gives `kind == kInt` with `i == 7`. It should also confirm that the fields the helpers don't set keep their defaults, such as `d == 0`.